Program-wide values such as the data folder and the shared message text are loose globals that outlive whoever owns the program's objects. Tests then have to reset them by hand. These values should belong to the live object owner and start fresh with it, so nothing leaks between owners.

Today FLeer reads gDataFolder as a plain std::string when it picks its initial folder. When the "already exists" question is asked, it clears gSharedText directly. The test helper has to remember to clear gSharedText, gRunMode and gSplitFields, and to reset gDataFolder. Anything it forgets carries over into the next test. The fix is to let ProgramObjects hold this state, with the globals becoming handles that are dereferenced. Then a new owner means fresh values and release() resets them. The cost is that every use site must change to *gDataFolder or gSharedText->clear(). That covers this window, FVerArch, the FormP tests and the standalone test's main. The main also has to assign the folder only after ProgramObjects exists.

In this file the behaviour should stay the same. An empty folder still falls back to QDir::currentPath(). The shared text is still cleared before FrmMsg::Msg, so closing the box never picks up an old answer. A test should check that a new TempDataFolder starts with empty shared text and run mode 0. It should also check that gDataFolder still points at the fixture's folder after resetProgramObjects.